Commands that read produced bytes can name only the single last distance cheaply; any other repeat of a recent distance costs a full distance number. The compact format should let a command cheaply name any of the last few distances, so data that alternates offsets compresses better.

Today the decoder in PlaceInProduced treats a distance of 0 as model->lastDistance, and any other value as the distance itself. The encoder writes 0 when command.distance equals lastDistance. The RepeatFinder mirrors this with lastDistance_, tries only that distance ahead of the hash chains, and prices it at 6*8 in Gain. Data whose repeats alternate between two or three offsets pays the full cost on every switch.

I want one shared rule for encoder, finder and decoder, so that they cannot drift. I will declare it in this header beside CopyInWindow. TakeDistance maps a number to a distance and moves that distance to the front of the recent list. DistanceNumber gives the inverse, with the first place the distance holds in the list. A number below COMPACT_RECENT_DISTANCES (3) names a recent slot, and a slot not yet filled reads as 0, which the decoder still rejects. Any larger number is the distance plus 2. The finder tries every recent distance and prices slot i at (6+2i)*8. Tests should check that an empty slot fails, that a repeat from slot 1 or 2 resolves and reorders, and that a large number maps to its distance less 2.